Some document screens need their browse list to read from a newer database view once the chosen period starts on or after a certain date. Today a screen's list is fixed to one view, set when the screen is declared. Refreshing for a later period keeps showing the old view's rows. The list should pick the right view for each refresh.

Right now the screen builds the browse SQL once, when the declaration is applied. It uses browseView, or a name derived from componentName when that is empty, plus browseDateField. openBrowse then only closes the list, sets pawal, pakhir and kd_transaksi, and reopens with that fixed SQL. Nothing lets the view depend on the period, so a member whose data moved to newer views from a given date cannot show it.

I'll add an optional callback to the declaration that takes the start date and returns a view name. The fixed browseView stays the default, so existing members keep their current behaviour. The SQL template moves into one helper, browseSql. That way the declaration path and openBrowse build identical text, and the date field and parameters stay in one place.

Inside openBrowse the list is already closed before the params are set. So when the callback is set, I replace the SQL right after the close, using mStart's picked date. The :porder placeholder stays in the template, so I need to check that setOrderBy still fills it after setSql is called again. The returned view must have the browse view's columns, because the grid columns and footers stay the same.

A test should pin down two things. Refreshing with a start before the switch date queries the old view, and a start on or after it queries the new one. A test should also show that a declaration without the callback keeps its SQL unchanged.